The dialer starts its dispatch thread, configuration listener and personal-callback machinery, but it never brings up the dialer distributor. Nothing in the process ever creates one or gives it access to the dispatch thread, the configuration, event reporting or the campaign manager, so none of the distributor's work happens. The distributor should come into being once the dialer's configuration first arrives. It should post and report through the dialer's existing channels. At shutdown it must be torn down so that nothing can route to it or bring it back after the dispatcher is gone.

Right now CDialer::StartUp creates the dispatch thread and hands it to the config listener through SetDispatch. It then builds CPersonalCallback and publishes it in m_pComponents. ShutDown clears those again. The distributor appears nowhere in this file. It needs a fair set of process links: queueing messages and objects on the dispatch thread, reporting campaign events through CCampaignEventReporter, asking the listener whether the CM is configured and the link is up, reading the debug phone and the low-energy reporting tunable, the SIP state, and, from its maintenance thread, setting dialer state, sending to the campaign manager and deactivating media routing.

I don't want the distributor to include CDispatch, CConfigMsgListener and the global server pointers directly. So I'll build a DistributorEnvironment of lambdas here, where those objects already live, and hand it over once through CDialerDistributor::SetProcessEnvironment. The lambdas capture the dispatch, listener and components pointers. The globals that may not exist yet are loaded on each call. A null SIP server yields 0, a null sender makes the send report false, and a missing MR manager turns the deactivation into a no-op.

When to create it is the real question. Creating it in StartUp is the obvious route, but the distributor is only useful once the dialer configuration has been processed. CConfigMsgListenerBase::ProcessDialer already publishes the failover object at that point. So StartUp will only publish a factory function in m_pComponents->createDistributor. ProcessDialer calls that factory when distributor is still null, so a later config message won't make a second one. The factory returns CDialerDistributor::GetDialerDistributor(), which is probably a process-wide instance.

Shutdown order matters. After the dispatcher and personal callback are torn down, I clear createDistributor first so a late config message cannot recreate the distributor. Then I clear the distributor pointer, and only then call DestroyProcessDistributor. This all happens before configListener is cleared, so the listener the environment captured should still be alive while the distributor is destroyed. Whether the distributor's maintenance thread is joined inside DestroyProcessDistributor still needs a look.

The distributor will be handed telephony events on the dispatch thread. Until now, CTelephonyEvent held a raw CTelephonyChannel pointer and a void* payload, which would tie the dispatch side back to telephony-owned memory. The event header is changing to copy the channel and a bounded station-name text into the event. GetPortIndex returns -1 when there is no channel. Any remaining callers of GetData or non-const GetChannel will need updating.

Tests should check several things. The distributor is created exactly once when the dialer config is processed, and not before. After ShutDown both component slots are null, and reprocessing config creates nothing. The send hook returns false when no sender is registered. The SIP hook returns 0 without a server. A telephony event keeps its channel values after the source channel changes. Its text is cut to kTextSize - 1 characters and always terminated, and it is empty when no text was given.